When a catalog operation fails, the error states what the database engine said but not which catalog file it was working on. A search or info command that opens several catalogs then shows a failure the user cannot trace to one file. This matters most for errors raised after opening, from running SQL or stepping a query, because their messages carry no path. Every engine error from the catalog layer should carry the file it concerns, so callers can report it. It should be empty when there is no file, such as with no connection or an in-memory database.

Today `ThrowEngineError`, `Database::Execute` and `Statement::Step` build an `EngineError` from the engine's message and result code only. `Database::Open` puts the path into the message text, both for the not-a-regular-file refusal and for a failed `sqlite3_open_v2`. A caller that wants to know which catalog failed has to parse text, and after opening there is no path in the text at all. Adding the path to every message string would also duplicate it in the open errors. I would rather give `EngineError` a separate catalog value as a third constructor argument and leave the message text as it is. The constructor probably needs a default for that argument, because other throws still pass only a message and a code, such as the "not in the catalog list" error in the search code. I still need to check that in the `EngineError` header.

Where a connection exists, I ask the engine for the file through a small helper, `CatalogOfConnection`. It calls `sqlite3_db_filename(pDb, "main")` and turns a null connection or a null result into an empty string. An in-memory database also yields an empty name. This name is the engine's own and may be spelled differently from the path the caller passed. In `Open` the connection is either missing or closed before the throw, and the stat refusal happens before any connection exists. So there I pass `strPath` directly. `Statement::Step` takes the same helper on its `m_pDb`, which is why the helper is declared in the header next to `ThrowEngineError`.

Tests should pin down a few cases. Opening a directory or FIFO should report that path. A failing `Execute` or query step on an opened file should report that file. A failure with no connection, or on an in-memory database, should report an empty catalog. The message text and the code should stay unchanged in every case.